Errors in the evaluator come in two separate exception types: one for run-time numeric faults and one for problems found while building a series or reading input. Every place that wants to treat "something went wrong" must know which kind might arise and catch the right one, and the two expose their text under different accessor names. I want one error type for both, so callers catch a single thing and read its text the same way. The script host must keep reporting the same error numbers and descriptions to its error callback as before.

The script host's expression parser throws RunTimeError for a syntax error, for a type mismatch on an unknown function name, and for an undefined variable, each with an ErrorNumber and a message. ExecuteStatement does the same for an unknown object before the dot, a missing equals sign and an unknown assignment target. It then catches RunTimeError, stores errorCode(e.number()) in lastError_ and e.description() in lastDescription_, and passes both to onError. Once RunTimeError and BuildError merge into a single Error class, this file has to use the new name for every throw and for the catch, and read the text through message() instead of description().

I could keep RunTimeError as an alias for Error, but that leaves two spellings of the same class and still breaks the description() accessor. Renaming everywhere is cleaner. The numeric constructor Error(ErrorNumber, QString) keeps what the old one did: it stores the number, falls back to errorDescription(number) when the message is empty, and builds the same "Run-time error N: ..." what() text. So lastError_ and lastDescription_ should come out the same for every case here. The new Kind-based constructor takes a message and a line but no number, so this file must always use the numeric one.

One edge needs a look. The catch now covers build-kind errors too. If any call inside the parser, such as the Class1 math helpers, could throw a build-kind Error, e.number() would be read from an object that never set it. I expect only numeric errors can reach this point. I'll check that number_ has a sensible default, or that nothing build-kind is thrown beneath ExecuteStatement. Other files that catch RunTimeError or BuildError, or that call description(), need the same rename.

Tests should pin a few cases. A malformed statement sets lastError_ to the ScriptSyntax code with "Syntax error". An unknown variable yields ScriptUndefinedName with "Variable is undefined: 'name'". An unknown object yields "Object required: 'name'". onError receives exactly those values. A numeric fault raised from a math function with no message still reports the standard errorDescription text.